ReadToEnd clears O_NONBLOCK on a streamed descriptor with direct fcntl calls, so tests that swap in fake system calls neither see those calls nor can make them fail. Every system call in this path should go through the replaceable seam, so tests can log and fault it.

ReadToEnd reads the descriptor's status flags with ::fcntl(F_GETFL), and if O_NONBLOCK is set it clears it with F_SETFL. Only then does it read up to StreamedReadLimit bytes through posix::ReadFull. The two fcntl calls go around the SystemCalls seam. So a FaultySystemCalls test cannot log them as "getfl" or "setfl", and it cannot inject an errno there. That leaves the "read failed to get flags, so read as-is" branch untested. I route both calls through System().StatusFlags and System().SetStatusFlags, which are being added to SystemCalls with retry on EINTR, alongside the other seam additions.

The existing behaviour stays the same. A negative result from StatusFlags skips the clearing. The result of SetStatusFlags is still ignored, and the read goes on either way. A test should check several things. It should see that getfl comes before any read. It should see that setfl appears only when O_NONBLOCK was set. It should also cover getfl or setfl being faulted, where the read is still attempted.